The public interface of the phone engine reads out of order. The "options and data" setters (line settings, data folder, phonebook cache, system clock) sit between the refresh controls and the phone commands. The settings and capabilities accessors come before the services and melodies accessors. The source file follows the same scattered order. I want the page commands grouped together first, with the configuration setters after them and just before the window reports. The accessors should also follow a steady order. Behaviour must not change. This is only about making the interface easier to read and maintain.

Today the header declares ApplyOptions, SetDataDir, LoadPhonebookCache and SetSystemClock right after StartRefresh and GeneralPageShown. The diverts/barrings/locks block and the melody block follow them. The definitions in the source file use that same order. So a reader going through the phone actions meets the configuration calls halfway. Among the getters, Settings() and Capabilities() come before Services() and Melodies(). That splits the per-page views in an order that doesn't match the commands above them.

I'll move the whole options-and-data section, comments included, so it follows SelectMelody and comes before the "what the windows report" section. I'll do this in both the header and the source file so the two files keep matching each other. I'll move Settings() and Capabilities() to after Melodies() in both files. The bodies stay the same word for word. ApplyOptions still sets the refresh interval, the port settings and the two option switches. The other three are still one-line forwarders. The doc comments go with their declarations unchanged.

I prefer moving whole sections over adding cross-reference comments or splitting the class. That keeps the diff to pure reordering, which is easy to review and can't change behaviour. Member functions don't depend on declaration order, so nothing else should need to change. Callers probably use these by name only, but a build of the whole project will confirm that. The tests only need to show that nothing changed: the existing engine tests should pass as they are, with no new ones needed. I'll check that no definition got lost or duplicated in the move.